Some tests check related facts about one result in several separate EXPECT_EQ lines. Two cases are the last flash screen after an update and the file and folder kept after each firmware-file choice. Written that way, a test that fails on one of these facts can hide whether the others still hold, and it takes more lines to read than it needs to. I want each group of related facts checked together in one assertion that shows every value at once. The coverage and the expected values must stay exactly the same. This matters because a regression in any one part should be seen along with the rest of that result.

In the flash update test, the last FlashScreen is checked twice. One assertion ties row4 and row8 and compares them with the CRC/date line and "DEVICE UPDATED WITH  " plus the file path. A second assertion ties testLines, sentLines, sentBytes and lamp and compares them with 4, 4, 32 and Lamp::Green. Both checks describe the same final screen. I'll put all six fields into one std::tie and one std::tuple. On a failure, gtest then prints the whole final state. I'll keep the comment about the green lamp above it, because it still explains why Green is expected.

In the FirmwareDialog test, each prompt is checked in an uneven way. After the first pick the test checks the return value and both FwFile and FwDir. After the cancel it checks only FwDir. After the over-long path it checks only FwFile. I want every step to assert the same three things: the returned path, p.FwFile and p.FwDir. A small lambda that calls ChooseFirmwareFile and returns a Strings of those three keeps each step to one line. The lambda must call ChooseFirmwareFile before it reads FwFile and FwDir. In a braced init list that order is guaranteed left to right, so the fields are read after the call has updated them. A plain function-call argument list would give no such order.

This does tighten the check a little. The cancel step now also requires FwFile to stay "/fw/v2/PX32.Abs", and the too-long step also requires FwDir to stay "/fw/v2". The test's own comments already say the cancel leaves the folder alone and the long path is refused, so I expect both to hold. If either fails, that is a real finding about the behaviour, not something to relax the test for.

Nothing else needs to change. The checks after these steps stay as they are: the request count assertion, the first request's title and folder, and the second request's folder. The test should still pin down three things. The first choice stores both the file and its folder. A cancel returns "" and keeps both. A path of 2001 'x' characters after "/" returns "" and keeps both.